The hex view's page loader carries its own hand-written loop for full positional reads. Several other places in the codebase have near-identical copies, and they differ subtly in how they handle EINTR and short reads. The hex view should use the one shared full-read behaviour, so it stops keeping a private variant.

In HexaDocument::page I size the slot to the expected page length and then loop on ::pread. The loop retries on EINTR and stops on any other error or on end of file. It then shrinks the buffer to the bytes actually read, so a file that shrank since the identity was taken gives a short page rather than garbage. The zip reader, AppleDouble and the archive copy code each have their own version of this loop. I am moving all of them onto the shared platform::preadFull helper, which returns a transfer with a byte count and an error.

Here I only need the count. A read error and a short file both end up as a truncated page, as they do now, so I resize to r.bytes and ignore the error field. That only holds if preadFull also retries EINTR and reports the partial count on failure, which needs a quick check in the helper. A test should cover a file truncated after opening: the page must come back short and contain only the bytes that are really there.